Tests and the data-file code reach channel settings by indexing the logger's channel array directly with 1-based channel numbers 1–4. The logger parameters now expose per-channel access differently, so these call sites must move to the supported accessor to keep compiling and behaving the same.

Right now the data-file tests set up a logger by writing straight into `p.channels[c]` and `t.station.logger.channels[1]`, using channel numbers 1 to 4. The header writer and `readBackDataFile` index the array the same way, with the header writer only reading from it. Channel access on `LoggerParameters` is moving behind `channel(c)`, so every direct use of the array has to change to match. A raw array can be subscripted past its bounds without any complaint. An accessor can own the numbering and any range check, and I want callers to stop depending on how the array is laid out. Keeping the old public array alongside the accessor would leave two ways to get at the same data, so I'm not doing that.

In this test file, only the loop that sets enabled, unitText and name, and `saveTransferred`, need updating. The same edit is needed in the header writer, in read-back, and in the golden-file test. Anything else that still indexes `channels` probably needs checking too. The expected names and units records, including the blank field for disabled channel 2, should stay exactly as they are. That shows the accessor returns a mutable reference to the same per-channel state.